While the game sends nothing, such as during a long load or a hang, mrv-gpu's window gets no attention. It should still answer keys, closing, resizing and being covered, and it should do so only when the ring is empty. Anything the game writes in the meantime must be taken next, so no message waits or goes missing.

The stream loop today only takes messages and passes each one to the targets. When the ring is empty it waits, and the window is not handled during that wait. I want the loop to call an idle hook on the targets. The call comes when the ring is found empty, just before the wait, and never between messages that are already queued. That keeps rendering throughput the same while messages flow. The idle work also stays bounded by the ring's idle wait (0.1 s, per the window test's comment), so a window event is answered within roughly that time. Idle is not a recorded call in the fake targets, just a counter and an optional hook.

The unit test should queue a Vsync and a Gif so no idle happens while they drain. On the first idle the hook writes a second Vsync, and on the second idle it writes Quit. The test then checks four things: the loop ending with Quit, exactly two idles, three calls in total, and the third call being Vsync with 2. This shows that a message written during idle is picked up afterwards. The end-to-end window tests and the gamesim's --silence option cover the real window.